The plane-frame side has no shared way to get a section's seven bending properties about y (A, shear area, I, Z, smaller radius of gyration, Af/h term, buckling slenderness term) from the general 12-property routine. An H section turned to its weak axis needs its own shear area and should carry no lateral-buckling values. Catalogue sections also need rounding to steel-table digits, with four significant digits for the area and three for the rest.

Today SectionProperties fills twelve values for a shape code and its five dimensions, and RoundSignificant rounds a single number. Plane-frame code, which probably includes the shared section record now used by the plane import, needs a seven-value view of this. I want one function to build that view, so every caller does not repeat the selection. I take A, Asz, Iy, Zy, the minimum of iy and iz, Afh and Eta from the full result. For kShapeHWeak I change two things. Unless shearAsArea is set, the shear area becomes 2·P[1]·P[3]·kRectShearFactor, the flanges treated as rectangles. Afh and Eta become zero, because a member bent about its weak axis cannot buckle sideways. kShapeDirect returns true and leaves the output alone, because its values are typed in by the user. When SectionProperties fails, out stays untouched, so the contract matches that function.

For the rounding I add a helper that sets the first entry to 4 significant digits and the rest to 3, and returns early when count is zero or less. Tests should cover the H weak-axis shear area with and without shearAsArea, the zeroed buckling values, the direct shape leaving out unchanged, and the rounding of the first entry versus the others.